The change history dialog cuts text off. Its column of setting changes is one long comma-separated line, and that line gets truncated when a reset or reconfiguration touches many settings. Other cells can be cut or elided as well, and the dialog always opens at a fixed size no matter how wide the table is. I want every cell readable in full, in English and in German, with each changed setting on its own line. The dialog should be wide enough to show all columns when the screen has room, and should let me scroll to them when it does not.

Right now the dialog fills a QTableWidget from the rows of the PortHistory. It sizes the columns to their contents, stretches the last section, and calls resize(760, 420). The changes cell holds whatever settingsChanges returns, which is every changed field joined with ", " into one string. The last column is stretched and the dialog width is fixed, so a long changes string (a factory reset that alters nine settings, say) depends on the table's default word wrap and elide mode. The result is text that is cut or wrapped mid-value. The row height also never grows to fit, because nothing resizes the rows.

The data should carry the line breaks, not the widget. I plan to split settingsChanges into a settingsChangeList that returns the QStringList of entries. settingsChanges stays as the comma-joined version for the other front-end. portHistory then joins the list with '\n' for the dialog's row, and the comment on HistoryRow::changes should say it holds one line per setting. Letting Qt wrap the comma string was the other option, but its breaks would land inside values like "dropNr 10 -> 44".

In the dialog I turn off word wrap and eliding so each cell keeps its natural size. I drop the stretched last section, call resizeRowsToContents after resizeColumnsToContents, and align items left and top so a tall row reads from its first change. Per-pixel scrolling in both directions keeps tall rows and wide columns from jumping a whole item at a time, and it lets the user reach the right edge of the last column.

The fixed 760 width has to go. I compute the width the table needs from horizontalHeader()->length(), twice the frame width, the vertical scroll bar's size hint, and the layout margins. I clamp that between a minimum wide enough for the note below the table and nine tenths of the available screen width. I take the screen from the owner when there is one, otherwise the primary screen, and fall back to a fixed rectangle when neither exists. The upper bound is max(minimum, 90% of the screen), so std::clamp never gets hi below lo on a tiny screen. The height stays at 420 but is capped at 90% of the available height.

A test should append a record whose before and after differ in many settings, open the dialog in both languages, and check two things. First, each item's text bounding rect fits within its visualItemRect. Second, every column is either inside the viewport or reachable through the horizontal scroll bar's maximum. It should also check that the changes cell has one line per changed setting.